When an installation cannot be recorded, for example because the settings folder under the home directory is blocked by a file of the same name, the installer window should refuse cleanly. It should show a single box saying the installation cannot be recorded ("Instalaci nelze zaznamenat") and write nothing at all.

In Button1Click the report from install is shown once more at the end: an information box when failures is empty, and a warning box otherwise. When install refuses because it cannot record the installation, it has probably already shown that refusal as an error. The user would then get a second box repeating it as a warning. I want the closing warning to appear only when report_.refusal is empty. Failures that are not refusals still get their warning, and a clean run still gets its information box.

The window test should set up the refusal by placing a plain file at home/.config. It should take a snapshot of the home tree, click Button1 while answering the boxes, and check three things: exactly one box appears, that box's text begins with "Instalaci nelze zaznamenat", and the tree is unchanged. Whether install checks this before writing anything still needs a look. Separately, the kill test spreads its kill delays over the first three quarters of the measured run. It now only requires that at least one kill lands, so a faster machine does not fail it.